The chart command's source file keeps its own private copies of two general helpers: one that checks a string against a simple digit/sign template (used for the date, time and zone arguments), and one that manages a private temporary folder for the "lb.dat" by-product. Other commands probably need the same checks and the same scratch-folder handling, and duplicated copies drift apart. The chart command should rely on one shared implementation of each, while its argument validation messages and temporary-folder behaviour stay exactly as they are today.

Right now, in this file's anonymous namespace, `Matches` checks a string against a template where '#' means a digit, 's' means '+' or '-', and the length must match exactly. `CheckMoment` uses it for dates ("####s####"), times ("######") and zones ("s####"). A `TempFolder` class here calls `mkdtemp` on a "zori-chart-XXXXXX" name under the system temp directory, throws `IoError` if that fails, and calls `remove_all` in its destructor, ignoring errors. Neither piece is specific to charts, so keeping them file-local invites copy-paste into other commands.

I'm moving both into a shared cli utility header. The matcher gets the more descriptive name `MatchesPattern`, and `CheckMoment` calls it with the same templates and throws the same `UsageError` messages, so user-visible validation does not change. I'm taking this route rather than moving `Matches` out of the anonymous namespace in this file because other command files shouldn't have to depend on chart code. One thing in the current helper is worth keeping as it is: characters in the template other than '#' and 's' are never checked, even though its comment calls them literal. So "####s####" works only because none of its characters are literals. I'll keep that behaviour as it is and not add strictness quietly. `TempFolder` keeps its name because the later code in this file still uses it. Whether the shared version keeps the "zori-chart-" prefix or takes one as an argument is something I still need to check against the call site.

This file also has to include the new shared header, and the now-unused includes for `<filesystem>` and `mkdtemp` may be removable once I've checked `Place` and the rest of the file. Tests should cover `MatchesPattern` on the three templates: correct input, wrong length, a letter where a digit belongs, and a missing or wrong sign. They should also check that `TempFolder` creates a directory and that the directory is gone when the object is destroyed.